The ruleset builder spells small address ranges out into the hash of single addresses only until a budget runs out, and keeps the rest as ranges. With many small ranges the ruleset then carries a large hash and an interval tree. Every packet still pays for a tree lookup, so the spelling bought almost nothing. Small ranges should be spelt out only when that removes the tree entirely. Otherwise they should stay ranges, and the hash should hold only real single addresses.

Today Build decides piece by piece. A single address always goes to the hash. A range of at most kHashedRangeSize addresses goes to the hash too while the running total spelt stays within kHashedAddresses, and every range that does not fit goes into the interval map. The cost that matters is the tree lookup, a few percent of a datagram's path, while a hash lookup costs hardly anything. Once even one range is left in the tree, every packet pays for that lookup. A tree with fewer ranges costs nearly as much as one with all of them. So partial spelling only grows the hash without saving the lookup.

I'll make it all or nothing. First pass: check that every piece's size is within kHashedRangeSize and sum the sizes of the multi-address pieces. Spell only if both hold and the sum is within kHashedAddresses. A single boolean, spell, replaces the per-piece vector. In the direction loop, a piece goes to the hash when it is a single address or when spell is set. I'll also rewrite the comments in Build and on the constants to describe this rule. Since spelling now applies to all ranges or none, I'll lower kHashedAddresses from 16384 to 2048, which probably keeps the spelt-out hash modest.

The test rework pins both sides. It builds one more 256-address range than the budget fits. All of them must then stay in the interval map starting with r0, and no single map appears. After dropping the last range, the ranges must be spelt out back to back, and no range map appears.